When clipwright writes a file, the result always ends up owner-only readable and writable. That happens even when it replaces an existing file that was group- or world-readable, or executable. Overwriting a script or a shared file silently drops its permissions. The written file should keep the mode of the file it replaces. A brand-new file should get the usual mode for new files, which is the default reduced by the user's umask.

TargetFile creates its temporary next to the target with mkostemp, closes it, and registers it so the signal handler can remove it. Later it presumably gets renamed over the target. mkostemp creates the file with mode 0600, and nothing changes that afterwards. So whatever replaces the target inherits 0600, no matter what the old file had or what the umask allows. I want to set the mode right after creating the file, before close, using fchmod on the descriptor. If stat on the target succeeds, I copy st_mode & 07777 so setuid, setgid and sticky bits carry over along with the rwx bits. Otherwise I use 0666 less the umask.

Reading the umask means calling umask(0) and then restoring it. That is racy with other threads, so I do it once inside InstallHandlers, which already runs under a once_flag, and cache the result in newFileMode. The cached value could go stale if the process later changes its umask, which I accept. Using stat and not lstat means a symlink target gives the pointed-to file's mode, which seems right. The fchmod result is ignored, and whether that is acceptable still needs thought. Tests should check that an existing 0755 file stays 0755 and that a new file gets 0666 & ~umask, for example 0644 under umask 022.